On Linux, the settings mode only prints that there is no settings dialog yet and names the path of the ini file, so users have to edit the file by hand. When GTK support is built in, the settings mode should open a real dialog that edits and saves that file. Builds without GTK should keep today's message.

Right now the kSettings branch of main works out the ini path with SettingsFilePath, from XDG_CONFIG_HOME and HOME. It then prints a message saying no dialog exists and returns 0. Printing "lumivane.ini" when the path is empty is only a display fallback. I want the GTK control box to run when LUMIVANE_HAVE_GTK is set. I'll keep it behind the preprocessor guard, not a runtime check, so builds without GTK never pull in the GTK header. In those builds the printf path stays the fallback. If the path is empty, meaning neither variable gave a usable location, I also fall through to the message rather than open a store with no file behind it.

On a fresh system the config directory probably doesn't exist yet, so saving would fail. Before building the IniFileStore, I create the parent directory with std::filesystem::create_directories. I use the error_code overload so a failure doesn't throw; the store then has to cope with a write that fails. The exit code comes from RunControlBox. It still needs a look whether RunControlBox and gtk_setup.h exist with that signature, and whether the build defines LUMIVANE_HAVE_GTK as 0 or 1 in every configuration. A test should check that an empty path still prints the message, and that a missing config directory gets created.